Log messages insert outside values verbatim, such as account names, device names and command text. A value holding a line end or another control character can split a log entry or forge a fake line that looks real. The log sink should escape control characters in every message, whatever the caller passes, and leave printable text, backslashes and UTF-8 as they are. The tests should expect the escaped form.

The resolve-user-and-group test in this file builds each expected WARN line by splicing the raw input into the message. Its flag is a bool named warns, and the message uses *c.text. That only holds while the sink writes text as it was given. One case is a name with an embedded NUL, std::string("root\0x", 6). Once the sink escapes control characters, that line reads root\x00x, so the raw text and the text as logged no longer agree. I am putting the escaping in the sink rather than at each call site such as look_up_owners. A sink-level rule covers every target and every caller, including the ones that forget.

In the test I am replacing the bool with an optional string called warned. It carries the text exactly as the WARN line should show it, and nullopt means no warning. That is clearer than computing the escaped form inside the test, which would just copy the sink's logic. For "-1", the empty string and the unknown account, warned equals the input. For the NUL case it is "root\\x00x", with a short comment saying the log escapes control characters. Lookups still fall back to id 0. The rest of the test still builds two expected WARN lines, one for user and one for group. The sink's own test in the log test file should fix the exact forms: \n, \x0d, \x09, \x1b, \x7f and NUL, with printable bytes, literal backslashes and UTF-8 left unchanged.